In LinePlacer, the bookkeeping for a waiting note that enters late on a channel lives inside take_up_one. It sets the note's row and onset, marks it late, pushes it onto the channel, records what is sounding there, updates the line's kept, late and borrowed counts, puts back a dropped note, and takes it off the waiting list. Other paths need to let a waiting note in late the same way, and copying this sequence risks the counts drifting apart. I want this one piece of logic reachable from any caller, with take_up_one behaving exactly as it does today.

Today take_up_one picks a `best` candidate (channel, index into waiting_, row). It then does all the late-entry work inline, reading through `best->c`, `best->i` and `best->row`. It looks up the placed note through `waiting_[best->i]` and builds a VoiceNote with zero delay and its onset on the row's first tick, taken from timing_.row_ticks. It marks the note late and pushes it onto the channel. It fills sounding_ with the original off time and a borrowed flag, where borrowed means homes() for that channel differs from the note's line. It bumps kept, late and possibly borrowed in the line tally, decrements voices_.dropped, and erases the waiting entry. None of this depends on how `best` was chosen, so it can sit on its own.

I'll pull it out into a private member that takes the channel, the waiting index and the row, declared next to take_up_one. take_up_one then calls it with the best candidate's fields and returns true. I'm passing plain values rather than the candidate struct so that callers that don't run the search can still use it. One ordering point matters: the erase must come after `k` is read, because `waiting` indexes waiting_. A caller that loops over waiting_ also has to account for the erase shifting later indices. The reference `o` points into placed_, which this code doesn't modify, so it stays valid.

Other callers will probably come along separately. For tests, take_up_one's results should not change at all. The note's onset should equal row_ticks[row] with delay 0 and late set. kept and late should each go up by one, and borrowed only when the channel's home is another line. dropped should go down by one, and the waiting list should shrink by exactly the entry that was taken.